On a machine with no system printers, printing the drawing has no usable device. It should fall back to Print to File (PDF) in the user's documents folder, or the home folder if there is none. When the user keeps the proposed default file name, the PDF should be named after the drawing, not a generic name.

Today ApplicationPrinter hands back a bare high-resolution QPrinter. When QPrinterInfo lists no printers, nothing gets chosen for it, so printing has no device to write to. I'll make the first call on such a system switch the printer to PdfFormat. Its output file goes in the documents location, falling back to QDir::homePath() when that location is empty. I'll keep the proposed path so I can tell later whether the user left it alone. The print path then needs the real target name. When the output name still equals the proposal and the drawing's stem is non-empty, the target is the stem plus ".pdf" in the same folder. Otherwise it is whatever name the printer has.

PrinterOutputFile currently takes its target from the printer's output name and writes it back on exit. It should instead take an explicit target and restore the printer's original name. That way the proposed name survives and the next print is renamed again. Tests should cover the renaming, the case where the user picked another name, an empty stem, and the name restored after the print.